When an order is refused by the parameter check, the message shown today does not say which field was wrong or what value it held. It shows the instrument's own exchange instead of the one the request asked for. A user who passes "buy" in lower case, a volume of 1.5, or the text "1" as the volume gets a long dump of instrument limits and has to guess which part was rejected. The log should say plainly which fields broke their rule, what each one held, and what was expected. The existing refusal text should stay as it is.

Right now check_parameters reads the request's LimitPrice, Volume, Direction, Offset and ExchangeID, plus the instrument's ExchangeID, and folds five tests into one boolean. A price fails if it is NaN, found by comparing the price with itself. Volume must be an int or a bool. Direction must be "Buy" or "Sell". Offset must be "Open", "Close" or "CloseToday". The request's ExchangeID must be text and equal to the instrument's. If any test fails, the function returns a text built from the instrument, the quote and the request's direction and offset. That text names the instrument's exchange (str(exchange)), not the request's, and it never says which test failed. Because the verdict is a single boolean, the information about which field failed is lost at that point.

I don't want to change that text. Other checks and existing tests probably rely on its three-fragment shape, and callers may parse it. So I'll add a second line for the log that sits next to the refusal. In checked_send, after refuse(t), I log parameter_faults with the same flag. The refusal is built first, so the order of the log lines stays refusal, then detail.

I don't want two copies of the rules that could drift apart, so I'll pull each one into a small predicate in an anonymous namespace: price_valid, volume_valid, direction_valid, offset_valid and exchange_valid. check_parameters will combine them in the same order with the same meaning, so its verdict does not change. The new function calls the same predicates field by field. Any field that fails adds "field:repr(rule)" to the line, and entries are joined with commas. The value is shown with capped_repr, so the text '1' and the number 1 look different. That difference is exactly the confusion this is meant to clear up.

Missing fields need care. check_parameters calls need(), which throws MissingField. The detail function, though, might run on a request that has a field present but invalid while another field is absent. So it uses find() and reports "缺少" for anything missing instead of throwing. If the instrument's exchange is missing, the ExchangeID rule text reads "未知". In practice check_parameters would already have thrown before the detail line is built, since need() runs there first. The null handling just keeps the function total when it is called on its own. A market order with a None price passes because None equals itself, and the new function must agree on that. The result is empty exactly when check_parameters returns empty. Otherwise it is stamped with the time and starts "报单失败,不合法的参数:".

The header comment must spell this contract out. The line names every faulty field with its capped repr and rule, a missing field shows as missing, and an empty result means no fault. It should also note that the main text names the instrument's exchange, not the requested one.

The tests should be table-driven over order() variants. Cover a NaN price, volume 1.5, volume as the text "1", lower-case direction and offset, CloseYesterday, a different exchange, a numeric exchange, two faults at once in field order, and a missing exchange next to a bad volume. Also cover a valid limit order and a market order, both of which should produce nothing. For every row, the test should also assert that check_parameters' emptiness matches, so the two functions cannot disagree.